Dropping files onto a window loses or mangles some of them. A file whose name is not valid UTF-8 arrives with replacement characters in its path, so it cannot be opened, and dragging such a file out of the app does not name it faithfully either. A file URL that points at another machine is passed on as if it were a local path. A URL with an escaped NUL yields a truncated name. Dropped paths should match the bytes on disk exactly. Drops that cannot name a local file should be refused with a clear message saying which file and why, while the rest of the drop still goes through.

Today DroppedFiles keeps every URL for which isLocalFile() holds and turns it into a path with QFile::encodeName(url.toLocalFile()). toLocalFile decodes the percent escapes as UTF-8 text. Any byte sequence that is not UTF-8 becomes a replacement character before encodeName sees it, so the original bytes are already gone. The host of the URL is not checked at all, so "file://server/x.jpg" is still handed on as a local file. Nothing stops an escaped NUL, which ends up inside a std::string that later callers will cut short. The drag and drop handlers also call DroppedFiles, so anything filtered out there simply disappears and the user gets no explanation.

To keep the bytes I take the path in its fully encoded form, which is plain ASCII, so toLatin1 loses nothing. Then QByteArray::fromPercentEncoding undoes the escapes straight into bytes, with no text decoding in between. Running the result through QFile::encodeName, as the code suggests, would not help, because the damage happens earlier, in toLocalFile. The outgoing direction has the same flaw. MakeFileDragData and ShellUrl build URLs through QFile::decodeName and QUrl::fromLocalFile, so I give them a shared LocalFileUrl that percent-escapes every byte except the plain URL characters and '/'. A path dragged out then comes back in unchanged.

I split the reading into ReadDroppedFiles, which returns both the accepted files and the refused ones. A URL counts as on this computer when its host is empty or equals "localhost" in any letter case. A remote one is refused with "it is not on this computer" and is shown as "//host" plus its path. A path holding a NUL is refused with "a file name cannot hold a NUL character". Each refusal is one line in the form "Dropped file "…" refused: …". The name goes through ShownSafely, probably so that odd bytes print readably. URLs of other schemes are still skipped without a word. DroppedFiles stays as a thin wrapper returning just the files, for any callers that want only those.

During DragEnter and DragMove I accept the drag when there are refused entries even if no file is accepted; otherwise the user could never drop and would never learn why. DoDropFiles first calls OnFileDrop with the accepted files, so a partly bad drop still delivers the good ones. Only then does it throw a single Exception whose message joins the refusal lines with newlines. How that exception travels out of eventFilter, and whether the existing error reporting shows it, still needs a look.

Tests should pin down the following. A name with a non-UTF-8 byte survives LocalFileUrl followed by ReadDroppedFiles byte for byte. "localhost" in mixed case is accepted. Another host is refused, with the exact message. "%00" is refused. Non-file URLs are ignored. A mixed drop reports the good files through OnFileDrop and then raises one error listing every refusal in order.